Adding a comment to an error first loads that error and then comments on whatever came back. If the ZORV returns a different error, or one without an id, the comment can land on the wrong error or on an empty id. The comment must only go to the error the user named.

Today AddAsync calls the generic LoadAsync with only the "exception" column and a literal 1 whose meaning is unclear. It then builds the result from error.Id.value_or(Guid()), error.Number and error.Title(), and nothing checks that the returned error is the one in the reference. A wrong or id-less answer therefore flows straight into the comment request. Merge has the same weakness on its target, and edit's read-back matches by id in nested loops. So I am adding a loader entry point for errors about to be changed, LoadToChangeAsync. I intend it to confirm that the loaded error matches the reference and to keep the number the user named. Callers then stop carrying their own checks and fallbacks. Merge can read *source.Number directly because Check names its sources by number.

Here the change is only the call. The value_or(Guid()) stays for now but should no longer receive an empty id. Whether the checks inside LoadToChangeAsync cover the case where Id is absent still needs a look. A test should have the service answer with a different error, or with no id, and assert that AddAsync fails before sending anything, including on a dry run.